vl-invoke and the other command-line tools each parse arguments in their own way. vl-publish accepts `--name=value`, but vl-invoke and the rest only accept the value as the next argument. vl-invoke quietly passes something like `--config=FILE` on to the launcher instead of acting on it. Also, when vl-invoke is given `--exe` to stand in for a launcher, a self-update should replace that launcher, not the driver. The tools should accept options the same way, and vl-invoke should keep passing every argument it does not own to the launcher unchanged and in order.

Right now vl-invoke walks argv by hand. It compares each argument against `--help`/`-h`, `--config`, `--exe`, `--connect-timeout-ms` and `--read-timeout-ms`, and takes the following argument as the value through a small lambda. If that value is missing, the lambda prints "needs a value" and calls `std::exit(64)`. Anything it does not recognise is pushed onto `opts.args` for the launcher's start-up. Because it matches whole strings, `--config=FILE` is not recognised, so it ends up in `opts.args` and the configuration is silently not read. Most of the other tools have the same exact-match loops, but vl-publish also splits `--name=value`, so the accepted syntax differs from tool to tool.

I want all of them on one shared long-option parser: an option table with `required_argument` entries, enum codes starting at 256, and a switch on `next()`. That is better than teaching each hand loop about `=`, the way vl-publish does now, because the separate form, the `=` form and the missing-value error then behave identically in every tool. vl-invoke is the awkward one, because it must not reject what it doesn't know. When `next()` returns -1 with `index()` still below argc, I push `argv[index()]` and `skip()` so parsing continues. Unknown options come back as `'?'`, and I push `given()`, which keeps each unowned argument in its original position in `opts.args`. The missing-value case becomes `':'` with the same message and exit code 64. It is now a plain return rather than `std::exit`.

The `--exe` case also needs to call `vl::set_running_executable(opts.exe)`. Otherwise a self-update run through the driver would treat the driver binary as the thing to replace, when it only stands in for the launcher. That means including the self-update header here. I also need to check that this setter exists and that nothing later overwrites it.

There are edge cases to check in the shared parser. Its handling of a bare `--` decides whether that separator reaches the launcher or is eaten. If it accepts unique prefixes of long names, as getopt_long does, then an abbreviation such as `--conf` would probably be taken as `--config` instead of being passed through. I need to confirm what `given()` returns for a `--name=value` unknown option, so the launcher sees the text exactly as typed. Repeated `--config` keeps the last file read, as before.

Tests for vl-invoke should cover these points:
- `--config=FILE` and `--config FILE` both replace the builtin config.
- A trailing `--config` with no value exits with 64 and the "needs a value" message.
- `-h` prints the usage.
- `--exe=PATH` sets both `opts.exe` and the running executable.
- A mix of positional arguments and unknown options reaches `opts.args` after argv[0], in the original order and unaltered.